Loading a scenario with many vessels of one class reads that class's config file again for every vessel. A scenario with fifty ships of one class reads the same file fifty times. One scenario load should read each class config only once, shared by all its vessels. Vessels created later in flight should still read their class afresh, as the simulator does. The number of config reads should be observable so a test can check it.

Today findClass in the module loader returns a compiled-in class from classes_ if there is one. Otherwise it checks the name with safeFileName, reads config/vessels/<name>.cfg under root_, and builds a VesselClass, with no memory of earlier answers. That is the simulator's per-vessel behaviour and it is correct for vessels made in flight. During a scenario load, though, it repeats the same file work for every vessel. A cache that lives for the loader's whole life would break the "read afresh" rule. So I want a scope instead: hold() and release() with a counter, where a cache keyed by class name lives only while held_ is above zero and is cleared when the count falls back to zero. Release must not go below zero. I'll split the file work into a const readClass and count reads in a mutable configReads_, exposed through configReads().

The cache must keep failures too: the ok flag, the class, and the error text. Then a missing class is reported the same way for every vessel without reading again, and error is filled only on failure. Compiled-in classes skip the cache entirely. On the World side, an RAII guard around scenario load handles hold and release, and World exposes classConfigReads. A test should load 50 vessels of a config-backed class plus two Probe vessels and expect the read count to rise by 2. It should then create two more vessels in flight and expect the count to reach 4.